When `hash -f csv` prints a file path that contains a comma or a double quote, the path goes out raw. The row then splits into extra columns and no longer lines up with the `file,algorithm,hash,timestamp` header. The path should come out as one correctly escaped CSV field, so spreadsheets and scripts read the row correctly.

Today PrintResults formats each CSV row by putting the path straight into `{},{},{},{}`, with no quoting. A path like `a, "b".txt` adds a column, and a stray quote confuses parsers. The fix belongs in the output code. The path gets wrapped in double quotes, with each inner quote doubled, whenever it holds a comma, a quote, or a CR or LF. Paths without those characters stay exactly as they are, so ordinary output does not change and existing CSV expectations still match. The algorithm label and the hash never contain such characters. The timestamp is RFC 3339, which is probably free of them too, so only the path needs this treatment.

In the CLI test I write a file literally named `a, "b".txt` and run csv output with sha256 and `-p=false`. I build the expected field by doubling the quotes in the full temp path, then check that the output holds a newline, the quoted field, and `,SHA256,<sha>,`. Searching for the row this way keeps the timestamp out of the comparison. It also pins that the path is the first column, right after the header line.